The sheet XML output test only checks that appendCell emits the expected literal element for each value kind. Nothing ties that output to the per-kind template from xmlTemplate(). If the hand-built writer and the template drift apart, no test notices. I want the test to catch that.

appendCell builds each cell element piece by piece, appending bytes into contentString. Its comment says the result is the value kind's template with its placeholders filled in. The test in WritesEachValueKindWithItsStyle only compares the output against a hardcoded element string per case, so that claim is never checked. I'll extend the loop. For each case I take c.cell.value.xmlTemplate() and substitute [CELLXFS] with the numeric style, [COL] with "C" and [ROW] with "7", matching what appendCell receives. Then I assert the filled template equals c.element. I also reword the comment in appendCell to name xmlTemplate and say the output is appended directly.

[VAL] is the awkward placeholder, because the value's formatting lives in appendCell. Reimplementing that in the test would just duplicate the writer. Instead I take the text between "<v>" and "</v>" from the expected element. Kinds without a <v> skip that substitution, so an empty cell's template must carry no [VAL], or the comparison fails, and that is a useful check in itself.